In the volumetrics plugin, connecting a clip to a fresh instance should apply the enabled-state rule at once. The channel weights, the bias values and the selection entries should grey out because their checkboxes are off by default. Today only parameter changes run the rule, so a newly connected instance can show controls as usable when they are not. This should be covered by a test.

The existing volumetrics tests check that enabled states follow "show" and the enable checkboxes when those parameters change. The highlight plugin's test is being reworded so that a clip connection also runs the rule, and I want the same guarantee for volumetrics. On a fresh instance, "channel red", "bias hue", "lightness start" and "hue offset" all report enabled before anything happens. The rule has probably never run at that point. Connecting "selection layer" should be the first change that runs it. The plugin's clip-change handling probably needs to call the same rule the parameter handler uses, and I still need to check how that handler is wired.

The test should first assert that those four entries start enabled. It then connects a 16×16 float picture and asserts that they become disabled. Volumetrics differs from highlight here: "lightness start" greys out too, which matches the default of "selection enable" being off in this plugin. The test should also check that "show", "origin", "channel enable" and "selection enable" stay enabled, so the rule does not over-grey the controls themselves.